The script lexer has no leading-dot float literals such as .5 or .3, so "0....5" cannot mean 0 up to 0.5. A float directly before the range operator, as in "1.5...3", needs a test that it lexes as 1.5 then "...". Inside an array comprehension, an if without else should work like one with else: the whole if is the innermost value that gets yielded. Today only its branch is yielded. The parser tests should pin down all of this.

Today a dot that starts a token can only begin "...". A lone dot ends in an "Invalid character 46" error, so "1.2.3" fails at the second dot (characters 3-3). I want a dot followed by a digit to start a float, so ".5" lexes as 0.5. That changes "1.2.3": it now lexes as 1.2 followed by a number whose text prints as "0.3". The parser then rejects that with Unexpected token "0.3" at characters 3-4. The error moves from lexer to parser, and the test should record that.

The order of checks matters. Where a number can end in a fraction, the "..." check must win over the decimal point, so "1.5...3" is 1.5 then the range and "1...5" stays a range. For "0....5" the first three dots must go to "...", leaving ".5" as the float. So I test for three dots before testing for a dot and a digit. "a..b" and "1..2" must keep their invalid-character errors at 2-2, since in neither does a digit come right after the first dot. I also need to look at how these floats print: the expected trees suggest the form "1.5f".

For comprehensions, the one-armed if is special-cased right now: the yield goes inside its then-branch. I would rather treat an if without else as an if whose else is the empty placeholder, and yield the whole if as the innermost value, the same as the two-armed case already does. That gives "(yield (if (> i 0) i _))". The tests should pin these trees, the three range and float inputs, and the new "1.2.3" message with its position.